When Pivora is started a second time in the same session, it cannot ask the instance already running to bring its window up. A second start should raise that window and learn whether it did, whether no window existed, or whether no Pivora answered. Users expect a second launch to surface the app that is already open.

The session bus interface has only the Request method today, and the client side only has askRunningPivora, which returns an exit status and text. A second start has no way to ask the running instance to present its window. I am adding a Show method that returns a single boolean. On the client side I call it with the same bus name, path and interface, the no-auto-start flag and the same kAnswerWaitMs wait. I wrap the result in std::optional<bool>. A failed call, because no Pivora owns the name or none replied in time, becomes nullopt. A reply gives true or false. I keep this apart from askRunningPivora so that show is not forced into a fake RemoteRequest verb and its exit-status and text shape.

On the service side, RequestService takes an optional show callback. A headless `pivora run` has none, so it answers false. The callers of RequestService, such as LinuxProgram, probably need to pass one through. A test should check all three answers: nullopt with nobody running, true once from a service that has a window, and false from one without.